Windows icon (.ico) files cannot be opened today: the tool does not recognise them and has no decoder for them. Icons are a common image type, and users who hand one in get a failure. The tool should detect and decode ICO files like the other supported formats.

This header declares a sniff function and an open function for each format, and the format table pairs them by name. An icon has no declarations here, so the table has nothing to register. I add SniffIco and OpenIcoDecoder in alphabetical order, matching the other entries, with the same signatures and the same Failure default. The ICO table entry goes behind an XEVRA_HAVE_ICO guard. It gets a low priority of 20 because four header bytes plus plausible directory entries make a weak magic, and formats with a strong one should win first.

An icon entry holds a BMP or PNG image stored inside the file. I would rather reuse those decoders than parse the payload again. So InputFile gains OpenRange. It duplicates the handle and limits reads to base_ plus offset for length bytes. Its Stdio() returns nullptr, because a stream would see the whole file. OpenRange returns nullptr when offset or length runs past the whole file. Any decoder that relies on Stdio() probably cannot serve as the inner decoder and still needs a look. Tests should cover:
- sniffing an ICO versus a plain file;
- an entry whose offset plus length overflows the file;
- ReadUpTo stopping at the end of the range.